The shared Program state holds the one running drawing operation, so two scenes in one process would fight over it, even though Program's own comment says scenes can run side by side. Each scene should own its running operation and be the place others ask for it. Callers also have to copy the screen's monitor list into the scene by hand at open, on resize and in headless rendering. The scene should keep its own monitor list up to date.

Today Program carries a unique_ptr<Saver> currentOperation. The scene replaces it, and everyone else reads it through program(). In CScreenWnd, mayClose reads it twice, once before the password check and once after, because a dialog may run long enough for the operation to be replaced. onResize marks it finished. HeadlessRender reads it for progress output and resets it at the end. I'll move ownership into the scene behind currentOperation() and setCurrentOperation(), so Program goes back to being the truly shared values. mayClose still looks the operation up again after the check, now through the scene's accessor. Program's header also moves under scene and takes RunMode from its own header, so the include here changes.

Copying monitors is the other fragile thing. open() assigns monitors() before onCreate, onResize assigns them after onSize, and HeadlessRender does the same before onCreate. The scene's onSize will refresh monitors_ from the screen, so none of those copies are needed. In open() I call onCreate first and only then trace the monitor rectangles. That ordering assumes onCreate leads to onSize, which it probably does, but I should check. If onCreate fails, open returns false before tracing. Tests should check that the scene's currentOperation() is empty after blanking. They should check that an operation injected with setCurrentOperation is replaced as before. They should also check that the monitor list is right after creation and after a resize, with no copy from the caller.